The particle render tests build every particle system against the process-wide game random source and seed it through a global seeding call. They therefore depend on the scene and script layers, and they share hidden state with any other test or code that draws from the same generator. The particle tests, the star table tests and the particle drawing benchmark should each own their random generator and seed it directly. Each test's random sequence should then be self-contained and reproducible regardless of what else has run, and the tests should no longer need the scene or script random headers.

At present the fixture's SetUp calls SetRandomSeed(1) and the member system_ is constructed with kGameRandom. The test body also recreates systems with TXParticleSystem(texture_, kGameRandom) in several places: the oldest-on-top loop, the off-canvas cases, and the white redraw. All of them draw from one global generator that lives behind scene/game_random.h and script/random_gen.h. The seed is global too, so the outcome of these tests rests on process-wide state that other code can advance.

The particle system already takes its random source as a constructor argument. The clean fix is to give the fixture its own RandomGenerator from platform/random_generator.h and pass it everywhere kGameRandom is passed now. SetUp then seeds it with random_.SetSeed(1). A fresh generator per test would be an alternative, but I keep a single member so that systems recreated inside a test continue one sequence from the same seed. That matches the old behaviour, where every system in a test drew from the one seeded global.

Member order matters. TXParticleSystem holds a reference to the generator, so random_ has to be declared before system_ to exist when system_ is built. I place it just above system_. The same concern applies to the benchmark's Scene struct, where the generator must come before the systems vector. The sibling particle test files need the same substitution, and so does the star table test, where Place probably now takes the generator explicitly. The old global include lines go away in all of them.

The assertions in these render tests cover draw order, culling and colour, and the seeds are unchanged. The expectations should therefore not need new values, although that is only certain if the new generator produces the same sequence as the global one; that still needs a look. A test worth keeping elsewhere checks that seeding a generator twice with the same value gives the same draws, which the reworked star table test already does with its own instance.